When the LCR analysis measures a high impedance, the fitted resistance is badly off. The test signal never puts a tone on the lowest analysis point, so that point holds only noise. It still passes as usable and goes into the fit. With a large impedance, the admittance read from that noise is far larger than that of the real tones, and its small weight does not make up for that. Frequencies that carry too little of the signal to be plotted should also stay out of the fitted R and L/C values, so that high-impedance readings come out right.

Today FitFrequencies normalises the accumulators and then feeds every usable frequency into pass.Sums.Add. Only afterwards does it check whether 10 * FWSum[i] exceeds meanWeight, and that check only decides whether the frequency is inverted and plotted. So a weak frequency is left off the plot but still counts in the fit. The existing test WeakFrequenciesEnterTheFitButAreNotPlotted locks this in: it expects R to land a little above 1 because of the weak 2-ohm point.

That design assumes a low weight is enough to keep a weak point harmless. It is not. The lowest analysis point never carries a tone, so its ratio is mostly noise. With a high impedance the real tones give a small admittance, while the noise point can give one about a thousand times larger. Weight times that value then outweighs everything else in the sums. I could try to shrink the weight further, or special-case index 0. But any frequency below a tenth of the mean weight has the same problem, so the plain fix is to use one rule for both fitting and plotting: move the Add call inside the existing weight check. Then whatever is drawn is exactly what is fitted.

Edge cases: a weak frequency still builds up FWSum, and its ZSum is still normalised and left as an admittance, not inverted. The existing assertions about WSum and ZSum for the weak index should keep holding, though I will confirm that. If every frequency were weak, no frequency would be fitted. That cannot happen, since at least one frequency must carry more than a tenth of the mean. The comment above FitFrequencies needs rewriting to explain the reason, and the inline comment about weak frequencies counting in the fit has to go.

For tests, I rename the weak-frequency test. It should now expect R within 1e-12 of 1 and the fitted value within 1e-15 of 1e-3, showing the 2-ohm weak point no longer reaches the fit. I also add a test with a 1e4-ohm series resistance, zero amplitude at index 0, and small uniform noise from a deterministic LCG seed added to every channel. It checks that R/1e4 comes out within 1e-3 of 1.